The end-to-end helper that answers an in-game choice moves the cursor by counting Down taps. It taps Down, waits until the choice area looks different from before, and waits for the picture to settle. This is unreliable. A tap that registers twice, or not at all, leaves the cursor on the wrong option without anyone noticing, and the test then follows the wrong branch. Other changes on screen, such as the gliding pictures of the picture show, can also pass for a cursor move. The helper should land on the option the test asks for, by row, and fail clearly if it cannot.

At present `Choose(steps, ...)` waits for `ChoiceOnWindow`, then settles the choice by taking dumps 0.2 seconds apart until `Differing` over 200..440 x 160..284 reports zero. After that, for each step, it taps Down up to 20 times until more than 50 pixels in that box differ from the last settled dump, and settles again. What counts as a move is "the box changed". If one tap moves the cursor two rows, the count is off by one and nothing detects it. If the box changes for some other reason, a step that never happened is counted. The helper never learns where the cursor is, only that something changed.

The fix is to read the cursor's position from the screen and steer toward a target row. The cursor's lighter box covers the translucent dark-blue inside of its row, so the row under the cursor holds far fewer of those blue pixels than the other two. I pull the existing colour lambda out of `ChoiceInside` into a named `ChoiceBlue` predicate so both counts use the same test. I then add `ChoiceCursorRow`. It returns -1 unless `ChoiceOnWindow` holds, counts `ChoiceBlue` in three bands across x 240..400, and returns the row whose count is less than half the smaller of the other two. The rows sit at 183, 210 and 238, about 28 pixels high. Each band runs from 183 + 28i, less one pixel for the second and third rows, down to 210 + 28i. This keeps the bands adjacent instead of gapped. If no row stands out clearly, for example mid-fade or mid-glide, it returns -1. That makes "not yet readable" and "no choice" the same answer, which is fine here because the caller only ever waits on it.

`Choose` takes a target `row` (0 the first) instead of a step count. Inside a 240-second deadline, it waits until a cursor row can be read, stops if that row is the target, and otherwise taps Down or Up depending on which side the target lies. It then waits up to 3 seconds for the read row to change. It does not fail when that short wait times out. The next pass of the loop reads the position again and taps again, so a dropped tap is retried and an overshoot is corrected in the other direction. When the deadline runs out with the cursor elsewhere, it returns false. The picking part stays as before: `PressUntil` Return until `ChoiceInside` drops below 100 with a message on the window, then `Typed`.

I drop the settle step entirely. It existed to make pixel comparisons meaningful, but a position read does not need a still picture. The 2:1 ratio test already rejects frames where the cursor is in between rows. The cost is that the helper now assumes a three-way choice laid out at those coordinates. The comment says so, and a two-way choice would probably read as -1 forever and time out. That is a clear failure rather than a silent wrong pick. Every call site of `Choose` passes a step count today, and these need to change to the target row. Since the cursor starts on the first option, the old step count and the new row index probably coincide, but each call still needs checking.

A test should pin down that choosing rows 0, 1 and 2 each lead to their own answer message. It should also check that `ChoiceCursorRow` reads the right row on captured dumps, and returns -1 on a dump without a choice or mid-transition.